When a tooth-surface finding is saved, the tooth status (`stattoo`) and restoration (`toores`) values are written as if they were record ids. They are really codes from option lists, where 0 means "nothing chosen". An unset choice should be stored as NULL, and any real code should be stored exactly as entered. The assessment column table also needs tidying. Every text and code-list column is 255 wide, but each one repeats that width by hand. That makes it easy to add a new text column with the wrong width.

`saveToothSurface` updates `ToothSurfOHA` for a finding. It binds `entry.stattoo` and `entry.restoration` through `db::SqlValue::idOrNull`, a helper built for foreign keys. I haven't checked exactly which value `idOrNull` treats as "none", so that rule still needs a look. Whatever it is, it describes record ids, not option-list codes. For these two columns the convention is plain: 0 means no selection, and anything else is a code that must be stored unchanged. Coupling the codes to the id helper's rule is the actual fault, even if the two rules happen to agree today.

I won't add a new variant to `SqlValue`. I'll put a small file-local helper, `codeOrNull`, next to the other save helpers. It returns `db::SqlValue(db::Null)` for 0 and `db::SqlValue(code)` otherwise. It is one line of policy, and its comment states the convention where it is used. The other bindings stay as they are: `caripres`, `stattoosurf` and `notes` use `textOrNull`, `unerupted` uses `flag`, and the row id comes last. If another file later needs the same rule, I can promote the helper then.

The column table in `buildColumns` currently mixes two styles. Some entries go through a lambda taking a `const char*` and an optional width. Others are pushed by hand with `QByteArray` concatenation, and each passes a width explicitly. `ReasonWidth` exists only for the reason columns, while every other text column writes a literal 255. I'll have the inner `add` take a `QString` and derive the width from the kind: `TextWidth` (255) for `Text` and `CodeList`, and 0 for everything else. An `addAll` wrapper takes a list of Latin-1 names that share a kind and group. The per-area and per-interval override loops build their names as `QString` and go through `add` as well. The widths come out the same as before: every text and code-list column is 255, and flags, numbers and dates are 0. The difference is that a future text column can no longer forget its width.

One side effect is ordering. Grouping the loose risk-tab columns by kind changes their order within `G::Risk`. It used to be `icmreq`, `icmreqreason`, `caplgiv` and so on interleaved. Now the flags come first, then numbers, then texts, then `treadat`. The set of names, kinds and groups is unchanged, and so are the assessment, override and rating sections. I'll need to check every consumer of the column vector: SELECT or INSERT builders, schema creation, and anything that binds by position rather than by name. If any of them assumes the old order, this reorder would shift values into the wrong columns.

Edge cases for the codes. A real code must survive the write unchanged. That includes any code the id helper might have turned into NULL, such as a negative sentinel if that is its rule. A stored NULL should read back as 0 so the editor shows "none". I should confirm that the loading path maps NULL to 0 for `stattoo` and `toores`, or a blank status would come back as garbage.

Tests should save a finding with `stattoo` and `restoration` set to 0 and assert both columns are NULL in `ToothSurfOHA`. They should also save non-zero codes and assert they read back exactly. For the columns, one test should assert that every `Text` and `CodeList` column has width 255 and every other kind has width 0. Another should check that the full name list, and the count in each group, match what the schema expects. A positional consumer would break under the reorder, so checking names per group is not enough there.